The test helper that posts a movement through the ledger ignores what `SetMovCliente` returns. When a posting is refused, nothing reports it. A test that relies on those rows then fails much later, or times out, far from the real cause. A refused posting should stop the run at once and give the reason.

Right now `post` builds a record set, fills in the movement fields, posts it, and calls `ledger.SetMovCliente` with the delta packet. The `server::Outcome` that comes back is discarded. A refusal can show up in two places. The outcome itself can be marked failed, with `errorMessage` set. Or the call can succeed while its CBOR `result` is a map whose "ok" field is false and whose "message" explains why. Since the burst test now posts 1000 movements and then waits on record counts, a silent refusal would only appear later as a mismatch or a timeout on a recordCount comparison.

I will check both conditions and call `qFatal` with both messages. A QVERIFY will not do here, because `post` is a free function and not a test slot, and a QVERIFY outside a slot would not stop the run. Decoding the result needs QCborMap, so I add that include. A test should confirm that a posting the ledger refuses kills the run and prints the server's message.